The day-and-night picture tests only save screenshots. They never check that the night scheme actually changes anything, so a page that ignores night mode still passes. Each picture test should confirm that a chosen button on the page shows the night scheme's red face by night and not by day.

Right now SavePictures opens the page once with doc->DisplayMode at 0 and once at 1. Each time it pumps, saves a SavedWindow and expects shot.ok(). A wrong colour scheme goes unnoticed. I want each caller to name one button by its control id, such as DWeatherSetup::kTemperatureButton, DUnits::kOffsetButton, DUnitsAdv::kRows[0].button or DNavSysSetup::kPredictionButton. The helper gets the button's window rect, converts it to client coordinates and counts pure RGB(255,0,0) pixels in the shot. The check is that the count is more than half the button's area exactly when night == 1.

Checking a single button keeps the test robust to text and borders. The half-area threshold tolerates the label drawn on the face. The ok check has to become an ASSERT, because counting pixels in a failed shot means nothing. Streaming the name into the failure message tells me which page broke. Every caller needs the new argument.